The bare WebKitGTK reference view used for benchmark baselines gives the page no bridge channel, so benchmarks where pages post messages back over the bridge have no comparable bare-WebKit figure. The reference view should accept those messages and be able to wait for them while timing.

Today BareWebKitView is deliberately minimal. It has its own web context and view in an offscreen window, and none of our layers: no extension, no request interception, no delegate. Its evaluateAll sends every script at once and returns the seconds until all answers arrive. A page that reports progress by posting to our bridge has nothing to post to here, so any benchmark that depends on those messages cannot get a reference number. I want the bare view to register a script message handler under the same name as ours, "wardvaneBridge". Each posted message is only read as text and counted, so the reference view still carries none of our processing cost.

I'm extending evaluateAll with a messages count defaulting to 0. Existing callers keep today's behaviour, and the clock stops only after every script answer and that many messages have arrived. A separate wait method would split the timing across two calls, so I'm not doing that. Messages can arrive before the script answers, or before evaluateAll is called at all, so the count has to be kept in a way that doesn't lose early arrivals. That probably means not resetting it when evaluateAll starts. The Impl needs the handler registration and the counter, and the benchmark callers need a look to pass the expected counts. A test should pin down that with messages set to N, the call returns only after N posts, and that 0 behaves as before.